The loudness pane is supposed to repaint only when something it shows changes, but it repaints almost every tick while a steady tone is playing. The momentary, short-term and integrated values drift by tiny fractions of a dB, and each drift counts as a change even though no bar moves by a pixel and no displayed number changes. I want the pane to repaint only when a bar fill, the true-peak hold marker, an over-limit colouring or a displayed text would actually look different. A real level change, such as the tone dropping by 10 dB, must still repaint.

Right now timerCallback snapshots seven floats (momentary, shortTerm, truePeak, maxTruePeak, integrated, loudnessRange, truePeakDisplay) into an array. It reads new values from the analyzer, applies the true-peak fall, and repaints whenever any float differs at all. With live audio the floats almost never match exactly, so the "steady reading" shortcut only helps when there is silence or no new audio. The fix is to compare what the pane draws, not the raw floats.

So I need a snapshot of the visible state at the current height. That means the bar fill heights in whole pixels for momentary, short-term, integrated and the true-peak display, plus the max-true-peak hold marker, which is -1 when it is at or below scaleFloorDb. It also needs the over-limit flags: the three loudness bars against target, and true peak against truePeakWarningDb. Last come the texts: formatLevel of the four values and loudnessRange to one decimal. Pixel height depends on layout, so I must reproduce paint's subtractions exactly: an 8 px margin, the 14 and 16 px rows, and the 12 px value and label rows, clamped with std::max and std::min so a tiny component doesn't go negative. If paint's layout ever changes, this helper has to change with it, and I'll note that in the comment. I'll add a small struct in the header with array members and equality, which needs <array>. Raw truePeak isn't drawn directly, so it drops out of the comparison. The comparison costs some string formatting per tick, which is cheap next to a repaint. Rounding floats to a fixed epsilon would be simpler, but it would either miss one-pixel moves on tall panes or repaint needlessly on short ones.

In the existing repaint test I'll feed more of the same -10 dB sine and expect zero repaints, then feed a -20 dB sine and expect at least one.